When the start screen fails to load its preparation data, the error appears in a native modal message box. That box looks out of place beside the rest of the app. It also blocks the event loop and is hard to check in tests. The failure prompt should use the app's own in-window dialog style, while still offering Exit and Retry.

Today SplashPage::onState defers showFailure with a zero-delay QTimer whenever the state carries an errorMsg. showFailure then builds a QMessageBox with Retry and Exit buttons and runs exec(). The result is a nested event loop with OS-styled chrome. The deferral was probably there only to keep exec() out of the state callback. If I switch to the project's non-modal OperationDialog, held as a member and parented to the page, I can drop both the timer and the QMessageBox and QPushButton includes. The left operation exits the application and the right one resends GetPrepareDataEvent. Those are the same two outcomes as before.

Because the dialog now stays on the page, I have to hide it myself once the state moves past the error. So any non-error state calls m_operationDialog.dismiss() before checking prepareData, which covers a retry that is under way. The dialog probably draws over the host window, so main should register the window with OverlayDialog::setHostWindow. A test should mount a real SplashPage under a PageRoute with an unreachable service. It should wait for errorMsg and then check that visible buttons labelled S::current().retry() and exit() exist.